Saving a play-root's playlist has two faults. If a save is killed partway through, it can leave a temporary file in the play-root, and nothing ever removes it, so these files pile up next to playlist.brv. Also, when playlist.brv is a symbolic link to a playlist shared by several play-roots, saving should update the shared file and keep the link, not turn it into a private copy. The playlist must always load whole no matter when a save is interrupted. After any later save, the play-root should hold only its usual entries.

The save probably writes the new text to a temporary file and then renames it over playlist.brv. That keeps the playlist whole, but it has two costs I need to check in the save code. A save killed between creating the temporary file and the rename leaves that file behind for good. And renaming onto the link's own path swaps the link for a regular file, which quietly un-shares a playlist that several play-roots point at.

I want to keep the write-then-rename shape. Writing in place would let a killed save leave a torn file, and the first test requires that every load after a kill succeeds with the full item count. So I will resolve playlist.brv through any link first and write the temporary file beside the real target, so the rename replaces the target and leaves the link alone. To handle leftovers, each save will remove stale temporary files it recognises by its own naming pattern, and nothing else in the folder. When the playlist is linked, those leftovers may sit beside the shared file instead of in the play-root, so the cleanup has to look where the temporary files are actually created. The settings store writes its file in the same way and should probably keep links in the same way too.

For the kill test, the save has to take real time, or a kill will almost never land mid-write. I build 100 items with ids about 50,000 characters long, so the text is large but quick to compare, and I make the first id "intro.mp4". A forked child saves in an endless loop. The parent sleeps 20 + 45 × (round % 14) milliseconds, sends SIGKILL and reaps the child. It repeats for up to 40 rounds, or until the directory stops matching the clean listing of images, playlist.brv and videos. After every kill the playlist must load with all 100 items. At the end, one more save must bring the listing back to exactly the clean set. The child never returns into gtest, so only SIGKILL ends it.

The link test writes a shared file next to the root, points playlist.brv at it, and saves. It checks that playlist.brv is still a symlink, that the load returns the new play_start, and that the shared file holds the same text as playlist_text(). Then it removes the shared file, since that file lives outside the test folder.